When the reader opens a shapefile it picks up only the .SHP, .SHX and .DBF and ignores any .PRJ or .CPG next to them. The coordinate system and the declared code page of the input are therefore unknown to the rest of the program. The output cannot carry over the input's projection, and nothing can tell what encoding the inputs claimed. The reader should read these optional companions when they are present and make their contents available. A missing, unreadable or implausibly large companion must not stop the open.

Today `open` uses a local lambda, `openCompanion`. It builds the companion name by swapping the last three characters for the upper-case extension, falls back to lower case when only that file exists, and opens the file. That lookup is what .PRJ and .CPG need too, but they are only read, not kept open. So I'm turning the name lookup into a private `companion` member that returns the chosen name. The .SHX and .DBF go through `OpenOrNull` on that name as before. A separate `readSidecar` returns an optional string. It is empty when the file doesn't exist or can't be opened, or when its size exceeds `kMaxSidecarSize` (64 KiB). No real coordinate system or code page text comes near that length, so a larger file counts as absent instead of being loaded into memory. Otherwise I read the whole file and store the bytes in `prj_` and `cpg_`, which callers reach through `prj()` and `cpg()`.

Missing sidecars must never change the `OpenResult`. They are read only after the three required files succeed. A failure among those returns early, before `prj_` and `cpg_` are assigned in `open`. The writer side takes an optional prj text and always writes a .CPG naming 1252. The export code that builds it probably still needs a look to pass the input's .PRJ through. Tests should pin down: the upper- and lower-case lookup for both sidecars, absence giving nullopt, a file of exactly the limit being accepted and one byte over being rejected, and an empty file giving an empty string rather than nullopt.